Test helpers build the `kvapi::Config` for a request by assigning fields one at a time. That takes many lines, and it is easy to miss that a field was left unset. Each test config should state all six fields in one compact place, with the same values as today.

`TypicalConfig` default-constructs a `kvapi::Config` and then assigns appid, open_userid, signature, state, noncestr and timestamp one by one. The other test helpers follow the same pattern. The fuzz harness does it twice and sets only appid and open_userid, so the remaining fields are left at whatever the type defaults them to. A reader cannot tell at a glance which fields a test relies on.

I'll return a braced aggregate that lists every field in declaration order, with a short comment naming that order. The alternative is a helper or builder, but that adds machinery for a six-field struct. This approach depends on `Config` staying an aggregate whose member order is appid, open_userid, signature, state, noncestr, timestamp. I'll verify that against the header, because a reordering of same-typed string members would silently swap values. The fuzz harness should spell out empty strings and 0 explicitly, and its two Init copies collapse into one. The values stay identical, so the existing tests should pass unchanged and serve as the check.